The test helper that clicks a device's row by MAC misses when the row lies outside the visible part of a long list, so the click lands in the wrong place. It should click the right row wherever it sits, the way a user would.

Right now ClickRowOf finds the row with FindRowByMac, takes visualRect of the device-name cell and clicks at its centre on the viewport. visualRect gives the cell's position relative to the viewport even when the cell is out of view. For a row below the fold that point lies outside the viewport, so the click misses. Short lists in the current tests hide this. Longer ones, probably as the conflict tests grow, will expose it.

I'll keep the click real and scroll the row into view first with scrollTo on the same index, then take visualRect after the scroll. That is what a user does. Selecting the row through the model directly would skip the mouse path the tests are meant to exercise. I'll build the index once and reuse it. A row that is already visible shouldn't move on scroll, since scrollTo's default hint only scrolls as far as needed. A test that clicks a row far down a long list should pin this down.